The board's tilt limit of 60 degrees (600 tenths) is written as a bare number inside the tilt input, and the ball only mentions the same range in a comment. These copies can drift apart. The tilt input and the ball should share one definition of the limit.

Right now TiltInput declares TILT_LIMIT as a literal 600.0f, with a comment saying that means 60 degrees of board rotation. Ball's tiltX and tiltY carry a comment giving their range as -600 to 600, described as written by the tilt input. So the number lives in two places. If anyone changes it on one side, the input could feed the ball tilts outside the range the ball side assumes. Nothing in the code ties the two together.

I'll define a single constant next to BALL_RADIUS in the ball header, documented in tenths of a degree. TILT_LIMIT then becomes an alias of it, and the header gets included in the tilt input. I'm keeping the TILT_LIMIT name so existing uses of TiltInput::TILT_LIMIT still compile unchanged. The ball comment should refer to the named constant instead of the literal. Other places that might use 600 or 60 degrees, such as the renderer's rotation, probably need a look. A static_assert or a small test could check that TILT_LIMIT equals the shared value and that clamped tilts stay within ±MAX_TILT.